The nearest-neighbour frame enlarger in the video encoder's source file is declared in the public header, although nothing outside that file should need it. That widens the header's surface and exports a loose global symbol. It should become private to the encoder's implementation and keep its documentation beside the definition. The ffmpeg option list is also hard to read now, with one token per line, so flags and their values should sit together on the same line. Behaviour must not change.

Today `ScaleNearest` is defined just after the anonymous namespace closes, so it has external linkage, and it is declared with its doc comment in the header next to `VideoEncoder`. Its only caller is probably within this file, but I still need to grep the project, tests included, to confirm that before I narrow its linkage. Once that is confirmed, I move the closing `}  // namespace` below the function, drop the header declaration, and carry the comment over to the definition. The comment says pixel (x, y) of the `width * scale` wide output comes from (x / scale, y / scale) of the input.

I could mark the function `static` instead. But the file already keeps its helpers, `kVideoOptions` and `FirstLine`, in an anonymous namespace, so extending that namespace is the consistent choice. While I am in the function I also brace the first of its two single-statement inner `for` loops, which puts the fill loop in the same braced style as the outer loop.

`kVideoOptions` has been laid out one token per line by the formatter, which breaks up pairs like "-crf" "20". I wrap it in clang-format off/on and regroup each flag with its value. The "-vf" filter string stays on its own long line, and the strings and their order stay identical. The vector's contents are unchanged, so what ffmpeg receives is unchanged.

Nothing here changes behaviour. If any test calls `ScaleNearest` through the header, it will no longer compile. Encoder-level coverage of scaled output should still pin down the pixel mapping, for example a 2x2 frame at scale 3 matching the described (x / scale, y / scale) rule.